Loading a language file is tested only for the happy paths and for a missing file. Nothing pins down what happens with damaged or hostile input: a folder with an .ini name, a url with an unknown protocol, a file cut off mid-entry, random binary bytes, malformed UTF-8, or UTF-16 with lone surrogates. These cases should behave predictably. They should either fail with the stream read or write exception, answer no language, or keep what can be read and substitute replacement characters. Any regression in the loader's tolerance should then show up as a failing test.

Today the missing-file test only checks that `LoadLanguageFile` on a removed file throws `TStreamReadException`. It does not check the exception's text. It also leaves other unreadable paths untested, such as a directory that happens to be named like an .ini file. I want it to assert that the error's `ToString()` is "Error reading from stream". I also want it to cover a created `folder.ini` directory, which must throw the same exception and not be read as an empty file.

Next are urls with a protocol. A name like "ftp::known.ini" or "::known.ini" must not fall back to the plain file "known.ini". `ReadStream` should answer nothing for it. Loading should throw the read exception, and saving should throw `TStreamWriteException`. The real file must be byte-for-byte unchanged afterwards. There is a catch in the fixture. The first url with a protocol builds the stream module's factory, and that factory stays alive. The fixture records `TObject::LiveObjects()` in `SetUp`, probably to compare it afterwards. A factory created partway through a test would then look like a leak. So `SetUp` should call `StartStreams()` before taking that count, with a comment saying why.

For truncation I cut the German sample at several points. When the cut falls inside the section header, right after it, or inside the first key, there is no usable language, and loading must answer null. When the cut falls in the middle of the "save" value, the entries before it must survive. The name must still be "Deutsch" and "cancel" must still be "Abbrechen". The cut value must keep its opening quote, because quote stripping probably needs both ends. For UTF-16 I cut one byte into a character. That trailing half unit should become exactly one U+FFFD, not vanish and not raise an error.

For binary input I use `std::mt19937` with a fixed seed, which needs `<random>`. A fixed seed keeps the noise the same on every run, so a failure can be reproduced. I feed the loader raw noise, noise behind a UTF-16 LE mark, noise behind a UTF-8 mark, 4096 zero bytes, and a big-endian mark followed by an odd count of zeros. Each must load as no language and must not throw or crash. The opposite case matters just as much: zero bytes are ordinary characters. Leading zeros must not block the German sample, and a value "a\0b" must keep its three characters. That means building the expected `String` with an explicit length.

Malformed UTF-8 needs specific expectations, not just "doesn't crash". A lead byte followed by a space gives one U+FFFD and keeps the space. The bytes 0xFF and a lone 0x80 each give one U+FFFD. A four-byte form above U+10FFFF, F4 90 80 80, counts as a single U+FFFD. The test pins the exact string "a\uFFFD b\uFFFD\uFFFD\uFFFDz", so the decoder's resynchronisation rules are fixed.

Lone surrogates in UTF-16 must be kept as written, in both byte orders: a low half before "y" and a high half at the end of the value. The value must also survive a save and reload. This catches a writer that might transcode through UTF-8 and lose unpaired halves. I reuse the file's existing helpers wherever they fit: `WriteBytes`, `FileBytes`, `Latin1`, `Utf16`, `ToUtf8`, `ExpectGerman` and `kGerman`. Any of these that don't exist yet still need to be checked and added.